A double-click that opens or closes a dialog can land its second click on whatever appears under the pointer. That might be a new dialog's button or the screen that comes back once a dialog goes. Today each dialog and screen guards itself with its own hold timer, and the guards are uneven. Every main-button press should pass one consistent check before any frame, including widget dialogs, reacts to it, while drags still end cleanly.

Right now TamselDialog keeps itself disabled until it has been up for a moment, using its own Update and enableWhenReady. GameWindow watches coveredByDialog each update and calls holdPresses when a modal dialog goes away. So the holding logic is split between the dialogs and the board, and the frame manager still delivers raw mouse events to the frames. I am moving the decision up to Game. For button 1, OnMouseDown and OnMouseDoubleClick ask mGameWindow->admitPress(). A spent press is turned into OnMouseMove so the hover still follows the pointer. OnMouseUp asks admitRelease(), and a spent release is dropped. The exception is when the frame manager has a capture widget, because a drag that took the pointer must always get its ending release. The other buttons, and the case with no game window, pass straight through.

The header needs the three overrides. GameWindow has to expose the gate through screenUnderPointer and the map's press tracker. The harness's screenTakesPresses should ask the board in the same way. A test should cover several cases. A double-click that opens a dialog must not click that dialog's button. A click arriving just as a dialog closes must not reach the board. A drag with capture must still get its mouse-up. A spent press must still update the hover.